Script mode and the desktop windows each build their own copy of the configuration, focus, undo history and order text. Each copy wires the observers and history recording by hand. They can drift apart, so a scenario may not behave like the same clicks in the GUI. One shared session should own that behaviour for both.

Right now ScriptSession owns a Configuration, FocusModel, ActionHistory and OrderDocument. It registers itself as the configuration's observer. PriceComputed rewrites the order text, and CodeDecoded moves focus to the code field. The script commands wrap each verb in an ActionScope by hand, and Start restarts history after startup. The desktop does the same work separately, through a priceComputed connection to the order window. That duplication is the cause: each front end must remember the same rules.

I am moving all of that into a Session held as session_ and built from ui_. The constructor then shrinks to the member initialisers, and the observer overrides go away. This is better than leaving the observer in ScriptSession and sharing only helpers, because the history rules and the order refresh live in the verbs themselves. Config, Focus and Order forward to the session. History becomes const, since callers should no longer record into it directly. The commands call Verbs(). The desktop takes the order from the main window's session.

Tests should pin down three things. Undo after start code reaches only back to the startup configuration. Choosing the colour that is already selected records nothing. A decode still leaves focus on the code field. The last one needs a look: I have to confirm that Session keeps the focus move after CodeDecoded.